Scenes with large flat- or Gouraud-shaded areas render more slowly than they should. The fast path for a run of pixels covered by a single plain fragment still repeats, at every pixel, work that cannot change along the run: edge and corner lookups, material reads, the background's share, and the gamma and grey settings. I want that path, and the row resolve that turns colours into output words, to do only the truly per-pixel work. The output must stay the same: gamma, grey, fog, transparency and perspective must yield the same pixel words as before.

Today `single_fragment_run` walks the pixels of a row where one plain fragment is the only record. For each pixel it calls `weights_between`, which unpacks the edge pair, re-reads `kEdgeEnds` and `t.corner`, and recomputes `R.x - L.x`, `R.depth - L.depth` and `1 - L.t`. It calls `render_flat_lit`, which reads self-illumination, transparency and the highlight flag through the material pointer. It calls `fragment_colour` with a lambda that copies the same background in every time, so `a`, `B` and the 0.003 threshold are found again per pixel. It then sums one sample times 1.0 and calls `pixel_word`, which reads `ctx->flags` once and `ctx->gamma_exponent` for each channel. All of that is fixed for the sample line or the run.

The cause is that each helper takes raw inputs and derives everything itself. I plan to split each helper into a setup part and a per-point part. A line-weights object holds the left x, span, depths, edge parameters and slot/corner tables, and its `at(xs)` does only the division, the perspective correction and the scatter. `weights_between` becomes a one-line wrapper over it, so any other callers keep working. A pixel-word object caches gamma and the grey flag, and `resolve_row` builds it once per row. `render_pixel_word` builds one per call, so it behaves as before.

For transparency I plan a cover object holding `a`, `B` and `through`. The run computes the background's share once, because the surface is the material's plain colour and the background is the same for every pixel of the run. Only `lit` varies with x. I will rebuild `fragment_colour` on the same object and a shared fog-and-clamp step, so the general path and the fast path use one formula. An easier route would be to interpolate the lit colour linearly across the run. But perspective makes the weights non-linear in x, and that would change the output, so I keep the exact per-pixel weight evaluation.

The arithmetic must not change. The old sum was `float(colour + (surface*B + a)*back)` with the product in double. Keeping `shown` as double and adding it to the float colour before the cast keeps that order. Starting from 0 and adding `colour * 1.0f` is an identity for clamped values, so dropping it is fine. The zero-span case still gives s = 1, a zero denominator still skips the correction, and NaN still maps to black in the channel conversion. Fog will now be skipped unless `kFogOn` is set. Whether `fog_apply` already did nothing without that flag still needs a look, because if it did more, this is a behaviour change.

Elsewhere, `FlatShader` is to carry the material values the arithmetic reads: whether each corner has a record, the diffuse and highlight intensities, the tinted flag, `self` and `opaque`. `render_flat_lit` then takes the shader and the surface and lit arrays, not a `ShadeResult`. `render_shade_flat` and `render_flat_setup` need to follow. The intensities are stored as float, so I need to confirm that `ShadeRecord::v` is float too, or the values would be rounded. The shading header stops including the material header, so files that relied on that include may need their own.

A test should render scenes through the fast path and compare the pixel words with the previous output, bit for bit. It should cover gamma 1 and not 1, grey mode, fog on and off with depths on both sides of the fog distance, opaque and transparent materials near the 0.003 threshold, perspective and orthographic views, and a zero-width span. It should also check that `render_pixel_word` still returns the same words.